The seconds and milliseconds text formatters each carry their own copy of the same fixed-point logic: take the sign apart, divide down, and zero-pad the fraction. Other readouts are about to need decimal text too, probably the memory figures the traffic buffer and line index now report. I want one formatting path for "whole part, separator, fixed number of decimals". The seconds and milliseconds output should stay the same, including the caller's decimal separator.

Today `SecondsText` takes the absolute value of the microseconds as `uint64_t`, divides by 1000, and pads `ms % 1000` to three digits. `MillisecondsText` does the same with tenths and one digit, and skips padding because a single digit needs none. I'll pull this into a file-local helper, `Fixed(value, digits, separator)`. It writes the sign, splits the magnitude by a power of ten built from `digits`, and left-pads the fraction with zeros. Each caller then only chooses its divisor and digit count. I'm keeping the unsigned negation (`0 - static_cast<uint64_t>`) so `INT64_MIN` doesn't overflow. I'm not moving the division into the helper as well: that would tie it to microseconds, when the point is a scaled-integer formatter that other quantities can reuse.

There is one edge case. The callers now divide the signed value before the sign is taken, and the division truncates toward zero. A negative input smaller in magnitude than the divisor, such as -500 µs, now gives "0.000" where it used to give "-0.000". That seems preferable, but a test should pin it down, along with "12.345" for 12345 ms, zero-padding such as "0.005", the one-decimal millisecond case, and a comma separator. The helper assumes `digits` is at least 1 and small enough for the scale to fit in 64 bits. At zero digits the padding count underflows, so any future caller needs to respect that.